Several CLI test files each carry their own copy of the same popen-based routine for running the vellumix4 binary and capturing its exit status and output. The copies are beginning to drift apart. That code should exist once, in a shared test helper, so that every CLI test runs the binary the same way.

In this presets test, the Presets method builds a command line from VX_CLI_PATH, "presets", the arguments and "2>&1". It reads the pipe with fgets into a 512-byte buffer. It returns -1 when popen fails or when the child does not exit normally, and otherwise returns WEXITSTATUS. The general CLI test holds a near-identical copy. The convert/inspect test has a variant that uses fread, sends stderr to a file and never checks for a null pipe. I am moving this into one shared runner in the test support directory, exposed as vxtest::CommandRun and vxtest::RunVellumix4, with a switch that controls whether stderr is merged.

Here Presets becomes a one-line call with "presets " prepended, and CommandRun becomes a using-alias so callers still see status and output. The ScopedSettingsHome member stays where it is. The shared runner probably needs to keep the null-pipe and non-normal-exit handling. The existing preset tests should pass unchanged. I would still check whether the sys/wait.h include is used anywhere else in this file.